Growing a large buffer copies it into a new one. For a moment the old and new buffers are both held, and every page of both gets touched. Under an OS byte ceiling that could hold the grown buffer alone, but not both side by side, the growth fails even though the memory is really there. Filling a big buffer also takes a fault on every small page.

Wanted:
- An unpinned large buffer grows without holding two copies. It keeps its content, its node and its place among the large buffers the collector frees.
- A pinned buffer still grows into a copy and leaves the old one readable.
- Large buffers ask the system for huge pages, and keep asking after they grow.

Right now `expand_series` handles a large buffer like any other. It probably gets a new block through `new_large_buffer`/`alloc_large`, copies the used bytes over, and leaves the old block on the `l_head` list until a collection frees it. So the peak OS footprint is old plus new. The ceiling check in the allocator sees both, and the copy faults in every page of the new range while reading every page of the old. For a buffer of many megabytes this costs more than it should, and it is why a tight `os_bytes_limit` refuses a growth that would fit on its own.

The OS layer already has `virtual_grow`, which resizes a virtual block and keeps its pages. A large block comes from `alloc_block`, which puts an `os_prefix` with the rounded size in front of the pointer. That gives me what I need to remap the whole OS block to a bigger size instead of copying. I'll add a helper that maps a block pointer back to its OS start, and have `free_block` use it as well, so the prefix arithmetic lives in one place.

The in-place path has to refuse in several cases and fall back to the copy:
- A buffer in a frame (the heap flag) is not its own OS block.
- A pinned buffer is being read where it lies, and a remap may move it.
- A block a session snapshot retains has to stay put to be written back.
- When a collection is due, the copying path is the one that runs it. Under `collect_always` I collect first, to keep the stress mode honest, and then check whether a collection is due.
- The ceiling check must count the other OS bytes (`os_bytes` minus the old rounded size) plus the new rounded size. The usual check would count the old block twice.
- If the system refuses the remap, I fall back too.

After a successful remap the block may sit at a new address. So I find its link in the `l_head` list beforehand and patch it. I keep the head as an offset from the data start and the used length from the head, update the node's buffer pointer, and touch `plan_store` for the node.

For huge pages I'll add `virtual_prefer_huge_pages` (MADV_HUGEPAGE) next to `virtual_discard`. `alloc_large` applies it to the whole OS block, using the rounded size from the prefix. A large buffer is mostly written straight through, so huge pages save many faults per megabyte. The hint probably travels with the mapping when it grows in place, which is worth checking in the test rather than assuming. Frame buffers are left alone. I'll also keep `new_large_buffer` out of line, so the common allocation in a frame doesn't pay for it.

The tests need to pin these things down:
- **Growth under a ceiling.** Allocate a 3 MiB buffer, fill it with a pattern that varies per page, and make sure no collection is due. Then set a ceiling of what is held plus 4 MiB and double the buffer. Check that the growth succeeds within the limit and that the node points at the grown buffer. The buffer must still be large, at least twice the size, with the same used length and the same pattern. It must still be on the large list, and appending past the old end must work. Once the root is gone, a collection must drop it from the list.
- **Pinned buffer.** Grow a pinned buffer. It must come back as a different buffer with the pattern in both, and the old one must remain on the list.
- **Huge pages.** Read `/proc/self/smaps` for the mapping holding the buffer and look for `hg` in VmFlags, both before and after growth. A frame buffer must not have it. Skip the test when the kernel has no transparent huge pages.